When the delay rests, its outputs are exactly its inputs plus +0, but the chain has no way to learn this. The reverb that follows it therefore adds +0 a second time to the same buffers when it rests too, which is wasted work on every such block. The delay should report whether it rested, so that a reverb after it can skip a sum that would change no bit, while still producing output bit-identical to today's.

Today Delay::process returns void. It leaves by one of three routes. If it is switched off or the sample rate is unusable, it passes the input through. If restHeld holds, or the send lets it rest, it calls addSilence on both sides. Otherwise it mixes the echoes in with Vdsp::add. Only the rest routes are guaranteed to produce "input plus +0". Passing through leaves a -0 as -0, and the sending route adds real echoes, so neither of those qualifies. I make process return bool: true on the two addSilence returns, and false on the pass-through and the normal end. The header comment should state what true promises. The reverb side takes a flag on process, run and restHeld. restHeld skips addSilence only when that flag is set and the outputs are in place (outL == inL and outR == inR), because only then do the buffers already hold the sum.

Reporting merely "did something" would be wrong for the switched-off case, where -0 has to become +0 downstream. The test needs to pin this down. The input should contain -0s, and the test should cover a resting delay, a switched-off delay and a sending delay, for each reverb type, both resting and running. It checks that the delay answers true exactly when it rests and that its left samples then match in+0.0f bit for bit. It also checks that the reverb told about the rest matches one that adds +0 itself. The instrument's chain probably also needs to pass the returned flag along, and I still have to look at that.